The code that counts names passing the checks, and the two ranking orders, each step through "one entry per place" combinations in their own hand-written way. I want one shared way to step through every combination. That keeps the three consistent and stops the count from re-deriving each index by division.

Right now, in the exhaustive branch of CountPassingNames, a counter n runs from 0 to total. For every n it rebuilds the whole index vector with a modulo and a division per place, with place 0 varying fastest. The two ranking walks each carry the same odometer loop. That loop bumps the last place and, on overflow, zeroes it and carries leftward, returning once place 0 wraps. That is three copies of one idea. I am putting a single AdvanceCombination template into the index-lattice header next to ForEachNextIndex, because both ranking orders already share that header. It steps the index in odometer order, last place fastest. It returns false, with the index back at all zeros, once every combination has been seen. The three loops then become calls to it, and the header comment grows to cover the counting use as well.

For the count, the visiting order changes from first-place-fastest to last-place-fastest. Only the tally of passes matters, so that is harmless. The loop becomes a do-while that starts from the zero index. That visits exactly the product of the choices, so it matches total as long as no place has zero choices. I still need to check that total can never be zero there, because the old loop ran zero times in that case and the new one always runs once. With length zero, the helper returns false immediately, so there is one visit, as before. A test should pin the counts that CountPassingNames gives on small tables. It should also check that each ranking walk still yields every combination once and then stops.